The DSP sources and tests are not formatted consistently. Short one-line wrappers like Reverb::process are spread over four lines, and long expressions and initializer tables wrap at a narrower width than the rest of the code. The files should follow one formatting style so that later diffs show only real changes and reviews are less noisy. Behaviour must not change.

Reverb::process only forwards to processChunk with one frame, but it takes four lines with braces. The tone-filter loop in processChunk splits the sumL and sumR gain-weighted sums before the room term, which is a narrower wrap than the code uses elsewhere. The same thing shows up in Phaser, Compressor (including makeUpDb) and the DigitalChorus constructor. In the tests, the case tables are indented by two spaces instead of four and pack several fields per line. This probably comes from a formatter config that allows short functions on one line and a wider column limit, and that was never applied to these files.

I'll apply the style across all affected files in one pass rather than fixing Reverb alone, so the next formatter run has nothing left to do. This is whitespace only: the arithmetic order and the values stay the same. The existing block-versus-frame-by-frame and per-effect tests should still pass unchanged, which is what confirms that nothing semantic moved.